Setup collects each user's data folder for backup and removal from the user's own registry hive. A user can point that hive at another user's folder, at a system folder, or at a link to one. Setup then treats that folder as the user's data. Only folders that really lie in the user's own profile should count.

Today `Report` takes only the user name and the AppData path. It derives the new and old data folders from that path and drops the user when the old folder is missing. It also drops a folder reported twice. Nothing checks where the path leads. A hive value of C:\Windows, or %USERPROFILE%\..\User\AppData\Roaming, therefore makes another user's or the system's folder look like this user's data. So does a junction below the user's own roaming folder.

I will pass the profile folder into `Report`, and I will keep `Populate` as a wrapper for existing callers. Both derived folders must then, after full-path normalisation, start with the profile path. A plain prefix test is not enough, because the normalisation resolves ".." but not links. So I also reject any link on the way below the profile, and the folder itself if it is a link. The portable user has no profile, so only the folder itself is checked for being a link. The test should cover an absolute path into another user's profile, a system folder and a ".." path. It should also cover a data folder that is a link, and then a real folder, which is counted.